Much of the code around hints is wrapped at a narrower width than the project now wants. Function signatures break early, and a short lambda is split over three lines. One message assignment runs past the limit, and the hint test table has long rows that mostly repeat the same empty order and `false`. The code should be reflowed to the wider column limit, with the tests tidied, without any change in behaviour.

Right now `HintFor` breaks its parameter list after `int level`, even though the list up to `placedOrder` fits on one line at the wider width. The `rank` lambda that orders candidate placements by uses, then by whether the piece is the named one, then by `~k`, spans three lines but fits on one. The opposite problem sits in `WorkOutHint`. The assignment of the "cannot read the solution record" message is one line that is now too long, so it has to break after the `=`. I'll reformat with the formatter at the wider limit, probably around 120 columns, rather than hand-edit. That keeps every file consistent and stops the next format run from undoing the work. The declaration of `HintFor` in the header has to be reflowed the same way so the two still match. Nothing here changes logic: the ranking tuple, the finished-board check, and the `!isNew` fallback all stay as they are.

The test table gets the same treatment. Most rows pass an empty `placedOrder` and `false`, so I'll move those two members after `expected` and give them defaults. Then most cases become a single line, with shorter names so they fit. The catch is aggregate initialization order. Every row that still supplies an order, like the dead-end case with `{'I', 'L'}`, must now give it after the expected hint, or it won't compile. The tests should still pass with the same expected levels, texts, cells and pieces, which confirms nothing changed in behaviour.